When a playlist file holds a bare stream address, with no #EXTINF line, its playlist row shows no readable artist or title until the station's name arrives. An address added directly already shows parts of its name, such as "Unknown Artist - Stream". Station lines from a playlist file should read the same way.

In LoadPlaylistFromFile, each record from the file goes through FillEmptyArtistAndTitleFromFileName before AddPlaylistEntry, but only when IsUrl is false. So a bare URL line keeps an empty artist and title. Its row then looks unlike the same address entered directly, which reads as "Unknown Artist - Stream". The URL exclusion was there because the old comment assumed a bare line always names a file. Nothing shown suggests the fill step mishandles an address, since direct URLs already get that text. So I drop the IsUrl condition rather than adding a separate station-naming path. The fill only touches empty fields, which I infer from its name, so #EXTINF titles like "Kept - Text" should stay as they are. The later tag read or station-name read still replaces the filler.

In the missing-files test I add a local unreachable stream line as the fourth entry and raise the expected count to 4. I check that, with the counter shown, entry 3 in column 2 reads "4. Unknown Artist - Stream", and that the three file entries keep their expected texts.